The power-sum accuracy test checks exponents 0.5, 1.5, 2.5, 0.3, -0.7 and 7 against compensated all-pairs sums. None of these sit just off an integer, where an expansion can lose accuracy or take a different path. Please add coverage for such an exponent so that regressions near integer powers are caught.

MatchCompensatedAllPairsSums loops over each data set and exponent P, builds the cases, and compares the tree sums with compensated all-pairs sums. Exponents below 0 or above 3 are skipped when set.n exceeds 3000, which keeps the slow cases cheap. All the current exponents except 7 are far from integers. A value like 1.999 probably puts coefficients of the form (P − k) close to zero, so it could hide cancellation or a branch that treats P as an integer. I add 1.999 to the list of exponents. I do not replace 1.5 with it, because the half-integer cases still matter.

Like the negative and large exponents, 1.999 should run only on the smaller sets, so I extend the skip condition with P == 1.999. Exact comparison is fine here because P comes straight from the literal list. I also update the header comment to list the new exponent. The worst error quoted there is 3.5e-15. I should confirm the new exponent stays within the test's existing tolerance before I keep that figure.